Every PDF generator (project summary, employee statement, proposal) repeats the same boilerplate. Each one builds a failure outcome by hand through `runPdfWork`, and each one loads the company logo before nesting the PDF write inside the logo callback. The copies can drift apart. We want that shared flow in one place, with the same observable behaviour.

Right now `generateProjectSummaryPdf` does two things. On a `TimeFormatError` it schedules a `runPdfWork` whose lambda only returns `PdfOutcome{{}, message}`. On success it calls `CompanyLogo::load` with a callback that captures `content`, `context` and a moved `done`, stores the logo into `content`, and then starts `runPdfWork` to call `writeProjectSummaryPdf`. The employee statement and proposal generators repeat this pattern almost word for word.

I'll put it behind two helpers next to `runPdfWork`. `failPdfWork` hands an error to `done` later, unless `context` is gone. `runPdfWorkWithLogo` loads the logo, then runs a `write` callback with it on the worker. Setting `content->logo` now happens inside the worker lambda, so I'll add a comment saying that only the worker touches `content` from then on. The `company_logo.h` include drops out of each generator. I need to confirm the helpers keep the existing semantics. `done` should still fire asynchronously and never synchronously, and a destroyed `context` should drop the result. A test should check both: the failure path still yields an empty document with the message, and the logo actually reaches the written PDF.